The Options dialog has three rough edges. First, it is sized for whichever page shows when it opens, so switching to a larger page can clip controls or make the window jump. Second, when file-type associations are saved on close, the desktop database is refreshed once for every type whose registration changed, which is slow and noisy. Third, rows in the report tables ignore the font height. The dialog should keep one fixed size that fits every page, refresh associations at most once per save, and size table rows to the font.

Right now the TOptionsForm constructor selects row 0 of OptBox, calls OptBoxClick, and resizes to 406×256 expanded by the current sizeHint. That hint only covers the first page, and resize leaves the window freely resizable. I plan to visit every page, from the last down to row 0, calling OptBoxClick each time and growing a QSize by sizeHint. Then I call setFixedSize. Ending the loop on row 0 keeps the first page as the one that opens. In ReportView I set the vertical header's default section size to the font height plus a few pixels, so rows follow the font and not a platform default.

In FormClose, each checked or unchecked item calls RegisterFileType. When the store reports a change, that function calls Store.Refresh right away, so a save that touches all seven types refreshes up to seven times. I could move the refresh out of RegisterFileType entirely, but other callers probably rely on it refreshing by itself. So I use a scoped TFileTypeBatch from delvfiletypes.h instead. While a batch is open, RegisterFileType only marks a refresh as pending. Batch.Finish performs a single refresh, only at the outermost depth and only if something changed. The destructor clears the pending flag when the last batch closes.

Finish runs inside Step, so a refresh failure is added to Problems and does not abort the close. If a RegisterFileType step throws, the other items still run and Finish still refreshes whatever did change. A test should check that toggling several types produces exactly one refresh, that unchanged registrations produce none, and that the dialog's fixed size holds every page.